Comparing a fresh connection snapshot against the previous one spends more time than it should in key comparison. Every row pays for one key comparison more than the merge actually needs. Snapshots can be large and are compared on every refresh, so this cost should go. The opened, kept and closed results and the counters must stay exactly the same.

CompareSnapshots walks both sorted row lists in one merge pass, in each direction. The inner while calls CompareKeys to move the cursor past smaller keys. When it stops, the if calls CompareKeys again on the very same pair to test for equality. So each row does one full comparison twice. CompareKeys ranks keys byte by byte, and long keys with shared prefixes make that repeat costly. I'm also speeding up CompareKeys itself, but skipping the second call still pays off. I keep the last result in a local order and test order == 0 instead of comparing again. I keep the merge walk rather than a per-row binary search, for the reason the comment already gives.

The edge case is the cursor reaching the end. Then order holds a stale value or its initial 1. The bounds check runs first and short-circuits, so order is never read in that case. Starting it at 1 keeps it defined anyway. Tests should pin first_seen carry-over for matched rows, closed_count, and the emitted "closed" events. They should cover empty snapshots, rows only on one side, and keys that differ only in letter case, which probably compare equal.